With overlapped writing on, a backup whose write fails can still hit a later read error before that write failure is learnt. The host is then asked about the read error. The item should instead end as the disk-full write failure, exactly as it does on one thread.

Today, when writes are queued to the second thread, the read loop keeps going for up to three blocks before a failed write surfaces. If a read fails in that window, ReadSourceBlock treats it like any read error and prompts the host to retry or give up. The host therefore sees a prompt that a single-threaded copy never produces, because there the write error ends the loop first. That breaks the promise in m_bPipelinedCopy's comment that callbacks stay the same. So on a read error, I drain the writer before doing anything else. If a queued write failed, the item ends with that failure through a new WriteFailed outcome, without asking the host about the read. The restore path's Read needs the same drain-before-rethrow.

The test fails the second write with ENOSPC and the third read with EIO. It expects 62, no "prompt 1 1117", one Disk full detail, and a final "end 1" event. Because it is parameterized, the same assertions hold whether the write error comes first on one thread or the queued writes come first with overlapped writing.